Signing in should keep people signed in for as long as they keep using the app. Today a session appears to end a fixed 30 days after sign-in, even for someone who uses the app daily, who then meets "登录已过期，请重新登录" and must sign in again. A session should instead end only after 30 days without use. Renewing it should not cost a database write on every request.

Each session row carries an `expires_at`, and an authenticated request such as `/api/auth/profile` answers 401 with "登录已过期，请重新登录" once that time has passed. As far as I can tell, `expires_at` is set once at sign-in to thirty days ahead and never moves. So an active user is logged out on a schedule, which is wrong for an app people open every few days. The fix is a sliding expiry: when a valid token is used, push `expires_at` to now plus thirty days. Writing that on every request would turn every read into a write, so I renew only when the new expiry would be at least a day later than the stored one. That caps it at about one write per session per day and costs at most a day of slack.

The test should pin several things. First, a token used every 20 days survives well past 30 days after sign-in. After a renewal, `expires_at` equals the clock's now plus 30 days exactly. One millisecond short of a day later, a request leaves `expires_at` unchanged. At exactly a day, the request moves it forward by one day. Finally, 30 idle days after the last renewal, the token is refused with the usual 401 message. That last step lands the clock exactly on `expires_at`, so the check must treat that instant as expired.